The death test for a fatal error in the runtime loop is written as a single overlong line, which breaks the project's line-length formatting rule. It should be wrapped to fit the line limit while still asserting exactly the same exit code and output.

The test AFatalErrorInTheLoopEndsTheRunWith255AndNoExitHook calls EXPECT_EXIT with run(Ending::dispatch_to_missing_window), testing::ExitedWithCode(255), and a long regex, all on one line. With the Chinese error text in the pattern, that line runs well past the column limit the formatter enforces. This is a pure layout problem: behaviour and the asserted output are fine.

I'll break after the ExitedWithCode(255) argument and put the regex on a continuation line aligned under the first argument, which is how the formatter lays out wrapped call arguments. I won't split the regex into concatenated string literals. It would also shorten the line, but it makes the pattern harder to read and easier to break by accident. The regex text has to stay byte-for-byte identical: "created\n", the (.|\n)* wildcard, the "box: 运行时出错!" header, the 错误信息 line, and the trailing "\n\n$" anchor. Then the test still checks the same 255 exit code and the same output.